Several of the sample accounting program's processes cannot yet be trusted to run from a script with nobody at the keyboard. These are a report whose date limits and output device come from the script, the year-end regeneration of account totals, the renumbering of journal entries, and backup and restore. When a folder question is left blank or the script ends, the run should take the proposed folder instead of stalling. Each of these should run unattended and give correct results, so that batch runs can replace someone clicking through windows.

The batch tests already run the sample from a script: they load the chart with cuentas.prx and the balances with acumulados.prx, check that window statements work without a terminal, and run the year-end close and its undo through AcceptRun. They do not yet cover a report whose limits and device are answered by script lines. The year-end menu's regeneration (PLCIE option 3) and renumbering (option 4) are also uncovered, and so are Copy 0 and Copy 1. These are the places where an unattended run would hang on a dialog or quietly do the wrong thing, so each needs a test against real output files.

For the report, I script Report,PLLIS,2 with the limits '20240310','20240520' and the device SUMAS.PDF. The file must start with %PDF-. pdftotext -layout gives me text to read the rows from, and I skip the test when the tool is missing (exit 127) rather than fail. The row for 43000001 must carry "Clientes nacionales", 100,00 in sales and 60,00. The accounts 10000000 and 60000000 moved only in January, so they must still be listed but with no amount, which I check as no comma in their row. The header must read "Del 10-03-2024 al 20-05-2024", which shows the limits really reached the report.

For regeneration, the honest check is that it rebuilds rather than leaves old values. A small cero.prx zeroes DEBE_ACTUAL and HABER_ACTUAL on every account before option 3 runs. Each account's debit and credit in cuentas.FD must then equal the sums of its journal lines, and there must be six accounts. Renumbering from 101 must keep each line's date and amount in place. Grouped by (date, old entry) in order, the new numbers must run 101, 102 and so on. That pins "from the number given, in order" without hard-coding the count. I widen the existing year-end test to cover these instead of starting a new one, since it already holds the journal from before the close as "before". PLFSTAT.DAT must still read "0" at the end.

For backup and restore, Copy 0 with 'copia' must copy cuentas.FD and diario.FD there unchanged. A second Copy 0 with no line left must take the proposed folder, Backups. To prove the restore does something, baja.prx deletes 43000001 first. Then Copy 1 with 'copia/cuentas.FD' must bring the chart back byte for byte and leave the journal alone.

That last case depends on the folder dialog with nobody there. Today a blank line cancels a file selection, and the folder chooser must instead take the proposed folder on a blank line and also at the end of the script. The answer probably also has to be a path named from the current folder, not the bare name typed. The file dialog tests change to match: an answered folder comes back as At("copias"), the journal records that full form, and a second input stream proves the blank-line and end-of-script cases. Related to this, the waiting-line message with no window open should say "the program waits for input", because what waits then is a key, not a window.

The scratch scripts cero.prx and baja.prx are written into the sibling apps folder beside work, where the other .prx files are probably found. Field widths for trsample::Records come from the record layout: 8, 40, 14, 14.